When the -g connection's instance creation fails because its answer is lost (time-out, dropped connection, unreadable reply), the cleanup at exit still deletes an instance by the name it would have had. That may remove something this run never created. The tool should delete only instances whose creation it saw succeed.

Today the `createInstance` call in `connectThroughMP` sits inside a try block. A `CIMException` or `CannotConnectException` is simply rethrown. Any other `Exception` first stores `instance.getPath()` in `connection.remoteComplexPath` and then rethrows, so the release at exit deletes that path. The trouble is that `instance.getPath()` is the name built locally before the request. When the answer is lost, we do not know whether the server created anything, or whether an instance with that name already existed and belongs to someone else. Deleting on a guess can therefore remove something that is not ours.

I could probe with a follow-up lookup before deleting. But finding an instance does not prove this run created it, and the lookup would need another round trip over a connection that has just failed. So I am dropping the special handling. `remoteComplexPath` is set only from the path `createInstance` returns, and every failure leaves it untouched. I still need to confirm that it starts out empty and that the exit release skips an empty path. A test should make `createInstance` throw a timeout-style `Exception` and check that no delete happens at exit. A second test should check that a successful create still leads to deletion of the returned path.